The player now has play modes: four repeat choices (repeat list, repeat track, stop after this track, stop at end of list) and shuffle. But the choice is lost on every restart. The session already brings back the playlist, the selected row and the volume. It should bring back the repeat mode and whether shuffle is on too. A missing or garbled entry in the state file must still fall back quietly to the defaults: repeat the list, no shuffle. Without this, anyone who always listens shuffled or on repeat-track has to set it again after each launch.

The session state today carries the playlist entries, the selected row and the volume. LoadSessionState treats anything it cannot make sense of as "use the default". That covers no file, a damaged playlist, a bad row or a folder that is really a file. SaveSessionState writes its own keys and leaves other sections of the state file alone, such as the window's Geometry. The window now has a repeat mode and a shuffle switch, with RepeatMode, SetRepeatMode and SetShuffleMode. Neither is part of TSessionState, so both reset on every start.

I'll give TSessionState a Repeat member defaulting to TRepeat::List and a Shuffle member defaulting to false. Both go in the same session section as Volume. I'll write the repeat mode as a readable name rather than an enum number, so the file stays editable and survives any reordering of the enum. A RepeatName mapping probably already exists for these modes, and loading should go back through that same mapping. A value that is not one of the known names, such as "ONE", must give List rather than a guess. Shuffle counts as on only for "1", matching how the file writes it. "yes" stays off. I'd rather be strict than grow a list of truthy spellings.

The desktop session has to carry the two values both ways. On restore it hands Repeat and Shuffle to the window through its setters, next to the volume it already applies. On SaveState it reads them back from the window. Going through the window's own setters matters. Shuffle presumably changes how the chain orders rows, so setting a field directly would skip that. The menu's checked state also has to follow. The session file and the window code around it need a look to confirm where the volume is applied today, so the modes go in at the same point.

Edge cases: a file from before this change has neither key, and loading it must give List and no shuffle. The section name already matches regardless of case, since an existing case writes "[SESSION]". My new cases write "[session]", which checks the new keys live under the same section lookup. The round trip must still keep other sections' keys. The existing Geometry check covers that once the new keys are written alongside it.

For tests, the damaged-state table gets two more expected columns. I'll give them default member initializers so the existing rows stay as they are. A "modes" case reads stop-at-end and Shuffle=1 back correctly. An "unknown modes" case gets both defaults. The round-trip test saves TRepeat::One with shuffle on and reads both back.

The desktop test saves StopAfterTrack and checks the window shows it after restore. That mode is worth using because it is not the default. It then switches shuffle on through the window, saves, and checks the file now has StopAfterTrack and shuffle on. That pins down that SaveState reads the live window rather than echoing what was loaded. It also checks that nothing raised a message box.